Extraction today pulls out the files of a disc image plus whatever the format search turns up. It ignores the audio a PlayStation disc keeps elsewhere. VAG samples are not written with their header facts, the XA audio interleaved in Form 2 sectors is never decoded, and the Red Book audio tracks of a CUE sheet are skipped. Extraction should produce these as playable WAVs named after where they come from. A 2048-byte image cannot hold XA audio, so its listing should say so when its files would carry it. Users need switches to turn each kind off.

Extract already gathers items and writes them through FolderOutput. It records them in a listing whose summary counts file-system problems, the image size and the disc-order file list. RenderExtracted turns found sequences into WAV or FLAC. Nothing in it walks Mode 2 sectors or reads CUE audio tracks, though. Its command side also owns its own whole-file and CUE loading: ReadWholeFile, LoadCue, TrackLba and kMaxCueSize. That code is going away in favour of a shared image/open_disc.h, so the CD-DA writer can take an OpenedDisc rather than re-parse the sheet.

I plan to give each audio source its own entry point in this header rather than folding them into RenderExtracted, because each needs different inputs. ExtractVags searches the logical stream. Each VAG is cut at the end of its disc file, which is why it takes the LogicalView and FileMap. It returns a VagFinds map keyed by stream offset. DescribeVags then attaches header facts to the ".vag" items and, with `convert`, decodes ADPCM to WAV. Splitting the two steps lets the raw item be written even when conversion is off. WriteXaStreams works on the image bytes with a SectorLayout and imageStart, since XA lives in subheaders the logical stream drops. WriteCddaTracks writes "track<NN>.wav" from INDEX 01 to each track's end.

The edge cases I care about come next. XA names must use the offset in the disc file, and fall back to "@<hex image offset>" for sectors outside every file. A VAG magic whose header does not pass gets one line on stderr and in `problems`; it does not abort. A 2048-byte image yields no streams, so XaOnIsoNote explains that the file system has Form 2 or interleaved files instead. Pregaps matter for CD-DA offsets. CueTrack now carries pregap and storedPregap, and the view exposes firstSectorLba, which may be negative.

The summary gains streamProblems and xaNote for the listing. The settings gain noVag, noXa and noCdda. The fuzz harness gets parsers for the sector walk, VAG header reading and single-sector XA decoding. Tests should pin that every stream offset lies in the image. They should also pin that the decoded PCM length equals sectors × samples-per-sector × channels, and that a rejected VAG header always carries a reason.